When the program exits it packs the data tables into backup.cab. Today it does this whenever the main tables happen to be open, even if this run never opened them through the data module, or opening them failed. That can replace the last good backup with a copy of damaged tables. The exit should warn and point to the repair procedure instead, leaving the old cabinet as it is. Also, one stray file in the program folder whose name a cabinet cannot hold, such as "Copia\Riviste3.DBF", should not sink the whole backup. It should be left out, and the user told which file was skipped.

At the moment the decision to pack seems to rest on whether the three main cursors (Riviste, Giacenza, Giornale) are open. A cursor opened directly, outside the data module's own opening routine, looks the same as one opened properly, so the shutdown backup probably goes ahead on tables nobody has checked. The cabinet writer makes this worse. It treats a file name with a folder part as fatal, failing with "File name \"Copia\\Riviste3.DBF\" has a folder part [0x0001]", so one hand-made copy in the folder stops the backup altogether.

I plan to have the data module remember whether its tables were opened cleanly, meaning through openTables() and without an error, separately from mainTablesOpen(). FormClose then checks that flag. If the tables are open but not cleanly, it shows the "not opened cleanly" warning followed by the repair hint and does not touch backup.cab. I prefer this to guessing from cursor state, because only the data module knows whether its own open succeeded. On the cabinet side, names that cannot be stored are skipped and collected in the backup's result rather than raised as an error. The exit then shows a warning that names them. Tables are still packed and closed afterwards. The backup test's failure case for the folder-part name moves into a test asserting that the file is skipped and named.

The menu form test should pin down both paths against a temporary folder. The folder gets the three tables from createMissingTables and a fake backup.cab. First I open the cursors by hand and call FormClose. Scripted prompts must see exactly the warning and then the hint, and the cabinet bytes must be unchanged. Next I call openTables(), add the stray "Copia\Riviste3.DBF" and close again. Only the skipped-file warning should appear, the tables should end up closed, and backup.cab should now start with "MSCF". The global prompts must be restored at the end.